The dump command can pick out and count non-ASCII, invalid, invisible and control characters. It has nothing for mojibake, where UTF-8 text was read in another character set and written again as UTF-8, as in "Ã©" for "é" or "â€™" for "’". This damage is common and hard to see by eye. A user should be able to ask `--only mojibake` to list these runs. The names column should say what each run was, and the summary and JSON output should count mojibake and give the first position where it occurs. The help text should describe all of this.

Today `KindsNamed` takes a comma-separated list for `--only` and turns each name into a bit of `CharacterKinds`. It knows only non-ascii, invalid, invisible and controls, and any other name raises a `UsageError` that lists those four. The kind enum now has `kMojibake` at bit 5, `kEveryKind` goes to 0x3F, and `KindCounts` gains a mojibake tally. So the option parser and the help text in `kDumpHelp` are what keep users from reaching the new kind. I add a "mojibake" branch that sets `kMojibake` and put "mojibake" in the error message, so the message still lists every accepted name.

The help text has to say what the kind means, because mojibake is not like the other kinds. It is told by the characters around it, not by one code point. The `--only` entry says it applies only in UTF-8. It names the sets that are recognised: Windows-1252, ISO 8859-1, Mac OS Roman, Windows-1251, CP437 and CP850. It says the text may have been re-encoded once or twice, and it gives the two familiar examples. The `--names` entry explains the extra note on the first row of a run, with a worked é example that matches what `ExplainMojibake` produces. The JSON key list gains "mojibake" and "firstMojibake", following the same naming pattern as the other pairs. One long string literal gets split across two lines only to stay within the line width; the text stays the same.

One edge case: `kMojibake` only marks the first character of a run. The rows that continue the run come through `ChosenLength`, so the `--only` text still fits, since it says each kind's rows come "with the rows that continue it". The help does not promise mojibake in other encodings, and the scanner turns it off unless the file is UTF-8. `--count` should count mojibake rows the same way it counts other kinds, but whether it counts whole runs or first characters still needs a look in the dump code.

Tests should cover these points. `--only mojibake` is accepted and can be combined with other kinds. An unknown name gives the new message word for word. On a UTF-8 file with "Ã©", only that run is printed. `--names` shows the mojibake explanation on the run's first row. The JSON summary carries a "mojibake" count and a "firstMojibake" position, with null when there is none. A file in a non-UTF-8 encoding reports no mojibake.